Lines are placed by converting their stored position and extent from dialog units to pixels on their own. A window that uses pixel units, or whose layout the model settles differently, ends up with lines in the wrong place. Lines should sit exactly where the window model places them, like every other control.

Right now the line view's placement reads Xpos, Ypos, Width and Height from the model with numberProperty. It runs them through unitsToPixels and builds a rectangle padded by half the line width. paint then checks the sign of the raw Width and Height to decide whether the line falls or rises. ControlView::placement is moving to a single model().placement(number) that returns a Rect already in pixels. The model also owns the DialogUnits now. If the line keeps its own conversion, it drifts from every other control whenever the window uses pixels or changes its font. So the line should ask the same source: take Rect at, build the QRect from at.x, at.y, at.width and at.height, normalise it, and pad it by room.

For the falling test I can use the signs of at.width and at.height. That only holds if the model keeps negative extents negative when it converts them, because the line relies on that sign for its direction. I need to confirm model().placement does this. A test should check that a line with a negative width and a positive height draws rising, and that under pixel units its widget geometry matches the given coordinates plus the padding.